When a waiting cut is held by the run because its keep failed on a save, letting the cut go (for example by confirming a Copy over it) releases only the record for the current state. The record kept on disk for the earlier saved state survives. A backup of that earlier state, reopened under another name, still offers Paste of a cut the person gave up. Letting the cut go should drop both records.

Today releaseKeptCut releases the cut from cuts_kept_this_run and from the user's KeptCuts store, both under the books' current fileStamp. But when a save's keep fails and the run holds the cut, the same cut is still on disk under the stamp of the state before. Nothing releases that record. The backup file carries the earlier state, so opening it restores a cut the person deliberately gave up. I look up the earlier state with cuts_kept_this_run::earlierStateOf(stamp) before releasing the run's hold, because the release probably clears that link. Then I release both stamps from the store. I assume releasing a stamp that has no record, or an empty earlier stamp when the run holds nothing, is harmless, but that still needs a check in KeptCuts::release.

The header comment should say that the earlier-state record goes too. The test saves with the cut kept, then blocks the next keep so the run holds the cut. It copies the backup to a new name and answers 584 by letting the cut go on Copy. It then checks that closing asks nothing and that the restored copy opens with nothing said (no 618), no waiting cut, Paste disabled and no Salary transaction.